A state record's preset path is meant to name a preset inside the preset folder. Today the check only refuses a backslash, a colon, a leading "//" and ".." segments, so a single-slash absolute path such as "/home/user/Rise" is accepted and could point outside that folder. Preset paths are now written relative to the folder ("User/Rise"). Records with relative paths, an empty path, or a top-level name like the synth's own "/Default" should load. Absolute paths with further folders should be refused and leave the current patch path unchanged.

presetPathIsSafe skips data that is null or too short to hold a path (size of 4 bytes or less). Otherwise it reads the string after the 4-byte header and refuses any backslash or colon. It also refuses a leading "//" and walks the segments to catch "..". A path with one leading slash and more folders after it, like "/abs/evil" or "/home/user/Rise", gets through every test. The old convention of writing presets as "/User/Rise" made it hard to tell those apart. With relative names that ambiguity goes away.

I could refuse any leading '/', but the synth writes "/Default" itself and that record has to keep loading. So the rule is: a leading '/' is allowed only when no further '/' follows. That also refuses "//server/share" on its own terms. The segment walk treats ".." only as a whole segment, so "User/..Rise../x" stays accepted while "User/.." is refused, and "User\..\x" is refused by the backslash check. An empty path has nothing to refuse. The old "/User/..Rise../x" would now be refused, so it has to become its relative form.

The tests need to pin this down. The refused list in the DSP test gains "/abs/evil" and "/home/user/Rise". Its relative entries become "User/.." and "User\..\x". For each refused record the patch path must stay "/Kept". I am assuming that setting it directly through kDataPatchPath does not go through this check, but that still needs a look. The accepted paths are "User/..Rise../x", "/Default", "Rises/Dark Filter Rise" and "". Each goes in as a 260-byte record and setData on kDataChunkA must return true. I will also switch the sample paths in the data-id test and the plugin round-trip test ("User/Wide") to relative form. The preset generator writes these records too, so it should name presets relatively as well.